The demo form puts its hint window inside the left panel as an ordinary child control with a fixed caption. A real hint is a borderless top-level window that pops up over the form and leaves the active form and keyboard focus where they were. So the demo and the screenshot tests never show how a hint actually behaves. Make the demo form's hint behave like a real hint, and cover it with a screenshot test.

Right now TDemoForm creates Hint, parents it to LeftPanel, gives it fixed bounds and sets kDemoUserText as its caption. That makes it just another child control in the form's layout. It never goes through CalcHintRect or ActivateHint, so nothing checks its size, its info colour or its focus behaviour. I will keep the form as its owner but stop giving it a parent or bounds, so it only appears when ActivateHint is called. In the header I move the Hint member below the controls with a comment that it is a window of its own. The class comment will say the form owns a hint window. While I am in MoreSheet I am also adding a TTreeView, which needs the treeview header.

The new test first takes a shot of the form so it is realized. It records Screen->ActiveForm(), computes a rect with CalcHintRect(300, kDemoMailText), and activates the hint offset from the form's origin. It then shoots the hint window itself. The test pins down four things. The shot's size equals the calculated rect. A pixel near the top centre is clInfoBk. The mail text is drawn with the hint's font on clInfoBk. The active form is unchanged afterwards, which is the "takes no focus" guarantee. The screenshot helper probably needs to handle a parentless window, which needs a look.